Base files and name lists saved without a byte-order mark are always read as Windows-1252. Most exports today are UTF-8 without a mark, so "Orléans" loads as "OrlÃ©ans", and the generated first names and the saved base carry the same garbling. Files without a mark that are valid UTF-8 should be read as UTF-8 and saved back the same way, without a mark. Genuine Windows-1252 files, and files that are plain ASCII, must keep working as they do now. This matters because users cannot be expected to re-save every export with a mark.

Right now only a mark chooses the encoding. Anything without one is treated as Ansi, and the reader test even pins that down: the bytes C3 A9 come back as two characters, U+00C3 U+00A9, with Encodage::Ansi. The symptom is simply that the mark is the only clue the reader looks at. I want a fifth encoding, Utf8SansMarque. A file without a mark should get it when every byte above 0x7F belongs to well-formed UTF-8. Anything else stays Ansi, and that includes pure ASCII, so writing behaviour for those files does not change.

The streamed reader suggests deciding at the first byte above 0x7F, and for a pipe I have no other choice. For a file, though, that is wrong. A file can begin with something that looks like UTF-8 and turn out to be Windows-1252 further down, as with "\xC3\xA9\r\nH\xE9l\xE8ne". So when the whole file is available I check all of it, and the streamed path decides early. Once the stream has committed to UTF-8, a later byte that is not UTF-8 has to fail and name its line, through MessagePasUtf8, rather than silently garbling the text. A sequence cut off by the end of input cannot be UTF-8: for a file checked whole that means Ansi, while a stream already committed to UTF-8 fails at that line. In the cut-by-the-end cases, a lone C3 on line 2 fails, and "A\xE2\x82" read as Ansi gives U+201A. The encoder also needs care. Windows-1252 output that would be read back as UTF-8 has to be written as UTF-8 instead, or a round trip would change the text. Any list entry holding a lone surrogate would break the promise that the formatted names are well-formed UTF-8.

In the application, the encoding has to carry through. The source reports Utf8SansMarque, the generated destination keeps it, and the save writes UTF-8 without a mark. After that, loading a Windows-1252 base has to return the destination to Windows-1252 instead of holding on to the earlier choice. The name list follows the same rule when it is loaded and saved.

The GUI test should pin down several things. A quoted address that runs over two lines must stay two display lines, and the first name must be appended after the closing line of the record. It must also check the exact saved bytes: UTF-8 with CRLF line ends and no mark. A later Windows-1252 base must save "H\xE9l\xE8ne" as single bytes. The list must load and save as UTF-8 without a mark, and the report must stay empty throughout.